Two places in the platform code each carry their own small RAII wrapper for POSIX file descriptors: the forms file helpers (ReadFileHead, ReadWholeFile, ReplaceFilePrivately) and the Linux window registry. The copies have already drifted. One can be moved and has an early close, the other cannot be moved, and their accessors are spelled differently. I want a single shared descriptor owner that both places use, so fixes to descriptor handling land once. Reading, replacing and fsyncing files must behave exactly as they do today.

Right now this file defines a private FileDescriptor class in its anonymous namespace. It takes an int and closes it in the destructor when it is non-negative. It is movable through std::exchange, not copyable, exposes Get(), and has a Close() that closes right away and returns the result. OpenRegularFile returns one of these. It hands back a wrapper holding -1 when open fails with ENOENT. It throws when open or fstat fails, and when the file is not a regular file. ReadFileHead and ReadWholeFile hold the result as a const object and pass Get() down to ReadUpTo. ReplaceFilePrivately uses a second one for the directory handle it fsyncs after the rename.

The window registry has nearly the same class, but without the move constructor and without Close(), and with get() in lower case. Two hand-written copies of the same ownership logic are the real problem. A fix to one does not reach the other. I'll put one movable owner, posix::UniqueFd with a const get(), in platform/posix/UniqueFd.h. Each file then brings it in with a using-declaration, which keeps the call sites short. I considered keeping this file's richer class and promoting it as the shared one. But the registry already uses the lower-case get(), and the standard-library style fits the other owners in the code better, so I'll adopt that spelling and rename the calls here from Get() to get().

The shared type has to cover everything this file relies on. OpenRegularFile builds a named local and returns it, so UniqueFd must be movable, and the moved-from object must stop owning the descriptor so it is not closed twice. get() must be callable on a const object, because the read functions hold the wrapper as const. Constructing from -1 must be a no-op on destruction, both for the ENOENT return and for a failed open of the directory in ReplaceFilePrivately. There the fsync is skipped when get() is negative, and I keep that check as it is.

The removed class also had Close(), and its comment says a failing close is how a late write error gets reported. I need to check whether TemporaryFile or WriteAll still calls Close() anywhere in this file. If one does, the shared type needs an equivalent that releases ownership and returns the close result. Otherwise that error path would quietly turn into a destructor close whose result is ignored. I won't drop that reporting as part of a tidy-up.

Errno ordering stays as it is. When open fails, the wrapper holds -1 and its destructor does not call close, so errno is still the open error when it is read. On the fstat and file-type failures, ThrowErrno receives errno, or the chosen EISDIR or EINVAL, as an argument before the stack unwinds and the descriptor is closed. So the reported error cannot be overwritten by close. The registry's lock holder keeps a UniqueFd member. That class should still build with a movable member, but I'll confirm it does not rely on being non-movable.

For tests, the wrapper itself needs coverage. Destruction closes the descriptor. Constructing from -1 never calls close. After a move the source no longer owns it and the target closes it exactly once. The existing behaviour of this file should be pinned as well. ReadFileHead and ReadWholeFile return nullopt for a missing file and fail with EISDIR on a directory. A FIFO does not block the open. ReadWholeFile throws EFBIG when the content is larger than maxBytes. ReplaceFilePrivately leaves the new contents in place, and a temporary file that was not renamed is removed.